The weld run code repeats the same lookup in two places: it picks the working bitmap for an image state by indexing `working_` with a cast of `IndexOf(state)`, once in `Execute` when a file is loaded and again in `Flush` when each slot is drawn. There is also a small anonymous-namespace helper, `BaseNameOf`, with a single call site. Both make the code harder to read than it needs to be. I want this tidied so that getting "the working bitmap for a state" reads as one clear operation. Nothing about what gets loaded, grouped, drawn or saved should change.

Right now `Execute` works out each file's state from its stem. If `used_` is set for that state, it loads the file into `*working_[static_cast<size_t>(IndexOf(state))]`. `Flush` does the same indexing once per slot: it takes `request_.Slots[slot]`, converts it through `IndexOf`, dereferences the owning pointer, and passes the address to `DrawGraphic`. The pattern of cast plus dereference appears twice and makes long lines. In `Flush` it also needs a named local reference just to stay readable.

I'll add a private member, `TBitmap& Working(ImageState state)`, declared in the class next to `FitWorkingBitmaps` and `Flush`. It returns `*working_[static_cast<size_t>(IndexOf(state))]`. Both call sites then read as `Working(state).LoadFile(...)` and `&Working(slot state)`. I'm making it a member rather than a free helper because it needs `working_`. It returns a reference because every caller dereferences the pointer anyway. The `used_` check stays in `Execute`, and it still reads `used_` with its own cast. I'm not folding that into the accessor, because the accessor only fetches a bitmap and the check is a separate decision about whether to load.

The anonymous-namespace `BaseNameOf` is a one-line wrapper around `BaseNameOfStem(ExtractStem(path), suffixes)` and is used only for the first file. I'll inline it at that call and delete the wrapper along with its now-empty namespace. That makes the first base-name computation explicitly use the same stem-based route as the rest of the loop. The accessor does no bounds checking and none existed before. It assumes `working_` has an entry for every state that reaches it, as the direct indexing assumed, so behaviour is the same, including for states that are not used.

No new behaviour means no new test. Existing weld tests should still pass unchanged. If anything is worth pinning down, it is that unused states are never loaded but still drive grouping, and that each slot in the saved strip shows the bitmap for `request_.Slots[slot]`.